Picture loading currently runs the tone curve and colour shift over every pixel of a decoded picture in one go. The editor wants to spread a picture's loading over several small steps, and that needs the adjustment to be applied a slice of pixels at a time. Today that does not work: the curve and shift values are rebuilt on each call, and whether the picture has transparency is judged only from the pixels handed in. A split application could therefore disagree with a whole one. Applying the adjustments in parts should give exactly the same pixels as applying them to the whole picture.

Today applyAdjustments does three things in one body. It scans the pixels it is given for any alpha below 255 and sets transparency. It returns early when the gamma is within 0.001 of 1 and hasAdjustments() is false. Otherwise it builds a 256-entry tone curve from exposure, offset and gamma, reads hue, saturation and value, and runs one pass per pixel: unpremultiply, curve, HSV shift, premultiply again. The pass only touches each pixel's own bytes, so order does not matter. Two things do tie it to the whole buffer. The curve and HSV numbers are derived again on every call. The transparency flag comes from the slice it was handed. A chunked caller on the decoding side, with its stages for rows, premultiply and adjust, would spend time rebuilding the curve for each slice. It could also decide per slice whether to unpremultiply, which could disagree with a whole-picture pass.

So I want to split the function into two steps: prepare once, then apply many times. prepareAdjustment(g) returns a PixelAdjustment that holds an identity flag, the curve table and the three HSV floats. It keeps the same early-out, in which case identity stays true and the curve is never filled. applyAdjustment is static and takes the prepared value, a pixel range and an explicit transparent flag that the caller decides for the whole picture. It returns at once on identity or a null buffer. The per-pixel loop stays the same, except that it reads adjustment.curve and the passed flag. applyAdjustments keeps its current signature and simply runs its scan, then prepare, then apply, so existing callers see the same output. I could instead have kept the curve as member state on the graphic, but a plain value struct can be stored inside the pending decode record. It also keeps the apply step free of the graphic object, which matters if the last steps run detached from it.

There are edge cases. A count of zero, or a null buffer, must do nothing. An identity adjustment must leave premultiplied bytes exactly as they are, and must not unpremultiply and premultiply again, since that round trip is lossy. The caller has to learn transparency before the adjust stage, probably during the rows or premultiply pass, and keep it in the pending record.

A test should pin down that applying a prepared adjustment over several slices gives the same bytes as one call to applyAdjustments over the whole buffer. It should cover an opaque picture and one with partial alpha, and include a slice that is fully opaque inside a transparent picture. It should also check that the identity case leaves the pixels untouched.